Exporting a large project to QDPX is slower than it should be. For every evocation the writer builds several short-lived strings: position numbers, creation timestamps, and the key that yields each coding's GUID. On top of that, the output buffer keeps growing and copying as the document gets longer. Projects with many evocations take noticeably long to export. I want the export to do much less allocation and formatting work per evocation. The resulting file must stay byte-for-byte the same, including every GUID and timestamp, so that re-exports keep matching earlier ones.

The hot path is the per-evocation loop in write_sources. For each PlainTextSelection it turns startPosition and endPosition into text through decimal(), which returns a fresh std::string from std::to_string. The UTC timestamp text is produced with std::snprintf and a "%04d-%02d-%02dT%02d:%02d:%02dZ" format. Worse, each coding builds a QString key: QString::number(ev.id) plus '/' plus the code GUID as QLatin1String. StableGuids::of then converts that to UTF-8 again before hashing. XmlOut itself starts empty and reallocates repeatedly as the document grows. None of this is wrong, but it repeats for every evocation and every coding.

For numbers, I'll replace decimal() with a small Decimal value that holds a 24-byte buffer and a string_view filled by std::to_chars. Twenty-four bytes covers any qint64, sign included. The call site passes Decimal(...).view straight into ascii_attribute. The temporary lives until the end of that full expression, so the view stays valid as long as ascii_attribute copies the bytes before returning. That is probably true, but I want to confirm it in XmlOut.

For the timestamp, the existing conversion to UTC stays as it is. It will hand the date and time to a new format(QDate, QTime) that writes the digits by hand into out.text. The output is the same fixed "YYYY-MM-DDTHH:MM:SSZ" shape. There is one edge: with %04d a negative or five-digit year would have produced a malformed or longer string. I clamp the year to 0..9999 so the field is always four digits and the text always fits the buffer. For the ordinary years the tool deals with, the output is unchanged.

For coding GUIDs, the key's bytes must not change, or every re-exported coding gets a new GUID. The old key was id, '/', and the code GUID text, then UTF-8 encoded. The GUID text is ASCII, so its UTF-8 bytes are the same characters. I'll write the id once per evocation into a 64-byte char buffer with to_chars, followed by '/'. Each coding then copies its GUID text after the slash and hashes that span. The id takes at most 20 characters, and to_chars is bounded to the first 24 bytes. A 36-character GUID therefore fits, but I'll check that guid_of holds only standard GUID text.

Hashing raw bytes needs a way in that skips QString. StableGuids gets of_utf8(kind, string_view), which feeds the bytes to sha1 directly. of(QString) becomes a wrapper that encodes and forwards. of(qint64) also switches from snprintf to to_chars and forwards, so the hashed input is identical for all three entry points. The key_bytes member is no longer needed. XmlOut also needs a constructor taking a capacity. In export_project I'll reserve about two kilobytes per evocation, based on rows.names_of.size(), plus 1 << 20, so growth stays rare. If the estimate is off, the buffer still grows as usual.

Tests should pin byte identity. Exporting a fixture project should produce the same file as the current code, with special attention to coding GUIDs and creationDateTime values. Unit checks should cover format() on a date with single-digit fields and on years outside 0..9999. They should also confirm that Decimal gives the right text for zero, negative values and the qint64 limits. Finally, of_utf8 on an ASCII key should return the same GUID as of() on the equivalent QString.